Decoding large base64 payloads is slower than it should be because every input character goes through the full per-character state handling. Big documents make this noticeable. The decoder should get faster on ordinary input, while accepting and rejecting exactly the same inputs as now, producing the same bytes, and keeping the same error message for bad data.

Right now DecodeBase64Impl reads one character at a time. It converts the character to unsigned, rejects anything at or above 128, looks it up in kBase64, and tracks count, padding and the output buffer out/used, handing full chunks to sink. Most real input is long runs of plain alphabet characters, so that bookkeeping is repeated for nothing. My plan is a fast inner loop that runs only when count is 0, at least four characters remain, and out has room for three more bytes. It decodes a group of four into a 24-bit value and writes three bytes. If any of the four lookups is negative, it stops and the existing per-character code handles that character, so the validation stays in one place. I keep the existing loop rather than writing a separate decoder.

After the fast loop I flush when used reaches kChunk and stop if the input is used up. Then the normal path resumes at i. Tests should compare output across lengths that straddle the chunk size, with padding, inner whitespace or bad characters near group edges. They should also cover wide Char input above 127, and confirm that anything after padding is still treated as before.